Every dialog builds its push buttons by hand: create the button, set the object name, then mark it as default or turn off auto-default. That repeated block is easy to get slightly wrong from one dialog to the next. Button setup should read as one clear statement of name, caption and role, and behave the same in every dialog.

Right now Tform_infoDoc creates Ok and Cancelar as QPushButtons in three steps each. Ok gets the object name "Ok" and setDefault(true). Cancelar gets "Cancelar" and setAutoDefault(false). The find dialog (b_proxima, b_fechar) and Tform_dir (Button1, b_ok, b_cancela) repeat the same steps. Object names probably matter, since tests or lookups can find these buttons by name, and the default/auto-default pairing decides which button Enter presses. So I am keeping the exact names and captions, and only changing how the buttons are built.

I am pulling the steps into a shared helper in editor/dialogparts.h, NamedButton(parent, name, caption, Press). A two-value role, Default or Other, reads more clearly than a bare bool. It also keeps the rule in one place: a button is either the default one, or it has auto-default turned off. Each dialog that uses the helper needs that header included. A test should check that each button still has its object name and caption, that only the Default button has isDefault(), and that the others have autoDefault() false.